When a user subclasses a registered class without registering the subclass, the runtime treats the object as unknown. Reflection then finds none of the inherited fields. Such objects should reflect through the fields of their nearest registered base class and still report their own class name.

Right now Type::of(const Object&) looks up the most-derived typeid in the registry's byType map and returns null on a miss. A subclass like one deriving from test_types::Circle that nobody registered therefore gets nothing, even though every field of Circle applies to it. The map lookup can't find a base class, so I need a check that does. I'll have define<T> store a small isInstance_ predicate that does a dynamic_cast to T. A new Type::nearest can then scan the registered types, keep those the object is an instance of, and pick the deepest by walking super(). I'll leave Type::of alone, because callers rely on it meaning the exact type. The scan is linear, so I'll cache each result per type_index behind a mutex, and that includes caching a null result.

The test should pin down several things. For the unregistered subclass, of() returns null and nearest() returns the registered test.geom.Circle type. Setting "alpha" through a Dynamic has to go through Circle's setter, so setterCalls should become 1. Reading "radius" should work. nameOf should still give the subclass's own name, not Circle's. An unrelated Object subclass should get null from nearest. Whether Reflect::setField and number actually fall back to nearest probably still needs a look in Reflect itself.